The parameter edit dialog handles bad choices and pale styles poorly. On the text page, typing a value that names no list item, or leaving it empty, makes OK quietly close the dialog without saving, and the user never learns why. A typed character that Windows-1252 cannot write could even pass for an item containing "?". The analog input's unit box also accepts any typed text. Both should be refused with the usual "not valid" message, keep the dialog open and restore the current value. Also, the blue comment and limit texts must stay readable in light and dark palettes.

Today, when the text page's combo box holds something that matches no item, OK ends the dialog with a false result and leaves the command's Text alone. The existing test pins exactly that: "Turbo" or an empty entry gives false and Text stays "Slow". The user sees the dialog vanish and nothing saved, with no message. The analog input page checks its three numeric edits on OK but not the unit combo, so a typed "X" is never questioned there. I want both combos treated like the numeric edits. OK should show "The input data are not valid!", the dialog should stay open, and the box should go back to the command's current value with its text selected so the user can type over it.

The matching needs care. The comparison runs on Windows-1252 text, so a typed string has to convert cleanly before it is compared. Otherwise "Auto" followed by U+2713 could turn into "Auto?" and match a real item of that name. So a text that cannot convert, or an empty one, names no item. Typed names still match without regard to case and store the list's own spelling, so "fast" is saved as "Fast". The code that picks the shown entry from the command, including the case-insensitive lookup of the module's value, now sits inside the execute path. I will move it into a helper that both the initial load and the refusal can call, so restoring after an error behaves just like opening. For the analog unit, the command's Unit gives the index, and a value past the box's item count shows empty.

The text page needs its own check in page validation, and the AinPara check gains the unit combo after the three edits. The refusal has to wrap the message and the reload in the same validating_ guard that the edit checks probably use, so focus changes during the message box do not start a second check. Focus and select-all should only happen when the box is enabled and visible.

The colours are a separate problem. The comment memo and the limit labels take the style's Highlight as their text colour on the window face. A light style's highlight of 0x308CC6 is only about 3.2:1 against 0xEFEFEF, below a readable contrast. I will darken it through ReadableTextColor from views/osColors.h, with the Window colour as the background, and use that result for both the memo's Text and the highlight labels' WindowText. Darkening keeps the hue, so the text stays recognisably blue and does not fall back to plain black.

The tests should pin the new behaviour closely. For each of "Turbo", an empty string and the Windows-1252-unwritable text: Execute returns false after a Cancel, the form was still visible after OK, the combo's current text and selected text are both "Slow", the last message is the not-valid one, and Text is unchanged. That makes three messages in total, and the following successful typed "fast" adds none. For the analog page, an edit of A to 300 with unit "X" is refused on the first OK and the unit is restored to "C". A second OK then writes A as 300 and keeps auCurrent, with exactly one message. The colour test builds a light and a dark palette, constructs the form under each, and checks a contrast of at least 4.5 for the memo and for LabelMax. It also checks that blue exceeds red by more than 40, then restores the saved palette.